When DataBin.Dat cannot be reached, the error entry and failed step are supposed to appear once while the problem lasts. A missing DataBin folder and a file that cannot be opened are reported by separate rules, though, so a changing reason can produce repeated entries and failed steps. Both cases should follow one rule: report once while it lasts, keep the current reason.

Today `opened` logs the open failure and calls `runstatus::stepFailed` only when `wasFailing` is false. `folderExists` instead logs whenever `m_ctx.status.dataBinError` differs from the new reason. Both then record the reason with `runstatus::dataBinFailing`. So if a pass sees an open error and a later pass sees a missing folder, or the message text simply changes, `folderExists` reports again even though the file never became reachable in between. The two paths answer the same question, "is DataBin.Dat unreachable?", in two different ways.

I'll move the reporting into one private helper. It logs the "E" entry and fails the step only when `dataBinError` is empty, and it always updates the stored reason, so the status shows the latest cause without a new entry at every pass. `folderExists` keeps its `EnableCalls` guard and calls the helper only when calls are on. Once `opened` uses the helper, `wasFailing` may have no other use there, so that needs a look. The header gets a declaration and a comment. A test should alternate a missing folder with an unopenable file across passes and expect exactly one error entry and one failed step. It should also check that the status carries the newest reason, that the file becoming reachable again lets a later failure report afresh, and that nothing is logged for a missing folder when calls are disabled.